Two problems with the HTTP client used by download jobs. When a job is aborted, the request already in flight keeps waiting, and a request to a server that never answers, with no read time-out set, can hold the job long after the user pressed Abort. Abort should end the running request within a fraction of a second, not only the retries after it. Separately, a server that sends a body without end fills memory. A body over a fixed ceiling of 64 MB, far above any page or picture, should fail the request with a clear error.

Today `Provest` runs a local event loop for the reply. It uses two single-shot timers, one for connect and one for read. Each sets `chyba_casu` to "Connect timed out." or "Read timed out." and calls `abort()`. After the loop ends, a non-empty `chyba_casu` wins over the network error and the HTTP status when `vysledek.chyba` is chosen. Nothing else can stop the wait. The job's abort flag is probably only checked between attempts, so with the read limit at 0 and a silent server, the loop simply sits there. The `downloadProgress` handler only refreshes the read timer and reports progress. It never looks at how much has arrived.

I mean to reuse the path the timers already take: set a message of our own, then abort the reply. Since it will now carry more than time-outs, I rename `chyba_casu` to `vlastni_chyba`. For the size ceiling, the `downloadProgress` handler compares `prijato` with `nejvetsi_telo`. When the count is over it, the handler sets "The answer is larger than %1 bytes." and aborts. It returns early so no progress is reported for a dead reply. For abort, the flag is a `std::atomic<bool>` written from another thread, and there is no signal I can connect to. So while the request waits, a repeating 100 ms timer polls it. If the flag is set and the reply has not finished, the timer sets "Aborted." and aborts. It is started only when a flag pointer is present. Polling is cheap, and it keeps everything on the reply's own thread.

The flag has to reach the client. The header gets a setter for a const atomic pointer and the constant for the ceiling. The retry helper sets the pointer from the job's `prerusit` and clears it in a scope guard on every way out, so a later request never sees a dangling pointer. The timer's lambda is parented to `odpoved`, like the others.

Tests need two new cases. A body one byte over the limit should give status 200 and the size message. A silent server, read limit 0 and the flag set after 300 ms should fail well under ten seconds, with exactly one attempt and no recorded questions.